Several test files each hand-roll the same loop that splits the CRLF-terminated stamp list into lines, and each copy differs slightly in whether it keeps the terminator. The splitting should be done one consistent way everywhere, so a mistake in it cannot hide in just one test.

Right now sort_stamp_list reads liste.tmp and walks it with find("\r\n"), pushing substr(at, end - at + 2). So each line keeps its CRLF, and concatenating the sorted lines rebuilds the file. The listing helper in another test keeps the same loop but drops the terminator. The hidden-files test does a third variant that cuts out the name after "::" inline. All three skip any trailing text that lacks a CRLF. I'm moving them onto a shared crlf_lines helper that returns the lines without terminators. That matches the listing helper, which seems the more natural form. Then sort_stamp_list has to put "\r\n" back on each line when it writes liste-s.txt.

std::stoll on each line is unaffected, since it stops at "::" either way. name_of has to move somewhere the Windows test can reach it, and where it goes needs a look. crlf_lines should probably keep the current behaviour of ignoring a final line that has no CRLF, and its tests should pin that down. They should also cover an empty file and the exact bytes of liste-s.txt.